Once an import of link-export files starts reading, nothing can stop it. The user has to wait for every file to finish, even after dropping the wrong files. This includes pressing Escape, clicking 暂停, or closing the window. A reading import should end on any of those, and nothing it read so far should reach the grid. Separately, the grid's context menu should gain an "排除nofollow" entry next to "按主域名合并". It should let the user hide nofollow rows.

Today importFiles hands the paths to importReader, which has the signature ImportResult(const QStringList&, const ImportProgress&) and defaults to importLinkExports. The reader gets a way to report progress but no way to learn that the user has given up. The window also keeps only an importing_ flag and no handle on the work in flight, so there is nothing to cancel. I will widen the reader's function type with a third argument, an ImportCancelled callback the reader can poll between files or rows. Tests that swap in their own reader will need the extra parameter. importLinkExports itself also needs to accept and check it; that lives elsewhere and still needs a look.

To stop the reading I keep a QFutureWatcherBase pointer, reading_, that is non-null only while a read runs. A forward declaration of that class is enough in the header. A public cancelImport() sets the cancel state and drops the result. Escape, the 暂停 path and closing should route through it. The result must be discarded even if the reader finishes just after the cancel, so whatever handles the finished signal has to notice the cancel and restore the status, the command button state and statusBeforeImport_ as an ordinary end would.

For the menu I add an excludeNofollow_ action beside groupByDomain_. There is also a helper, offerNofollow, that decides when that action applies, and a showRegrouped(const RunStep&) so both toggles redraw from the same step. Tests should check that a cancelled import leaves the grid unchanged and importing_ false. They should also check that closing mid-read does not touch a destroyed window.